The Pulsar2 mount's poll benchmark reports bytes per poll against a target, but it only prints and always exits zero. A poll that grows past its byte budget goes unnoticed unless someone reads the output. The benchmark should mark each byte figure as meeting or missing its target and fail the run when it misses. The timing of the silent-controller poll stays print-only, because wall-clock figures are too noisy to gate on.

Right now report() prints the bytes per poll, the target and the wire time at 9600 baud as a share of the 1000 ms period. main() then measures how long a poll against a silent controller holds the loop and returns 0 no matter what. The byte counts come from the simulator's counters, so they are deterministic and a fair thing to enforce. The silent-poll duration depends on real one-second reads and should keep only printing. I'll use the shared benchcommon exact-check helper that the sibling mount benchmarks are adopting. I'll keep an ExactChecks instance at namespace scope so report() can call verdict(bytes <= target) and print the result next to the target. main() then returns checks.exitCode(). I won't add a separate tally or hand-written comparison logic, so every bench shares the same verdict wording and exit behaviour.

The comparison is inclusive: bytes equal to the target pass. Because the value is a mean over several polls, a fractional result just over the target fails, and that is intended. The header comment has to stop saying "Prints; fails nothing" and should say that only the bytes gate the exit. After this, running the bench should print a verdict on each byte line, and the process should exit non-zero whenever one reported poll goes over its target. I should also check that the current targets still hold against the simulator, as one of the siblings needed a target adjusted.